When the terminal is resized while the screen worker is a frame or two behind, content drawn for the old size can survive the resize. A word drawn below the new bottom row stays in the emulator's layer: later line feeds scroll it into view, and it reappears if the terminal grows back. Each frame's drawing should only ever land on a buffer of the size that frame was laid out for, so stale content cannot persist.

Right now ApplyQueuedPayloads takes the newest frame marker and calls SizeCellBuffer with that marker's TermSize once. Only then does it deploy the payloads queued when the marker was taken. When the worker lags, payloads from earlier frames laid out for the old size are deployed onto a buffer already at the new size. The resize that would have emptied them has already happened, so what they drew outlives it. The fix is to replay the size history in order. Each time a marker is taken, I record its size as a run keyed by the last frame of that run. I start the buffer at the oldest run's size, and before deploying a payload I resize through every run that ends before the payload's frame.

Some edge cases need care. A marker with no cells, or one with a cell size the worker no longer has, gets no size of its own and extends the previous run. The newest run is never dropped, because payloads for frames still to come belong to it. After the loop I advance to the marker's own size even if no payload triggered that. Tests should cover shrinking, and shrinking then growing back, while the worker is behind, and check that no stale row returns.